A buffer whose timestamp has been moved off its capture time is not flagged RESYNC today. This covers a frame captured before the pipeline played, and one captured before the previous buffer, for example during a pause. Only the next buffer back on its own capture time is flagged. Downstream elements should see that such a moved buffer breaks the timing line. The exception is the first buffer of a stream, which has no line to break.

In FrameClock::stamp, a buffer on capture times whose pts is not the capture time minus the base time gets the start of the pipeline, or lastPts_ + 1. It then only sets offCapture_. RESYNC goes on the next buffer whose pts equals its capture time again, when offCapture_ is set. The moved buffer itself carries no flag, although its time sits a nanosecond after the previous one and not at its capture spacing. Consumers that judge spacing between unflagged buffers would read it as a normal interval. I will also flag the moved buffer when onCapture holds, onItsCapture does not, and it is not first_. The first buffer is excluded because nothing comes before it to break from. The existing RESYNC on the next buffer back on its capture time stays as it is.

The header comment should say both buffers are flagged. The tests need updating too. In the "capture before the start" case, the second buffer, stamped 1, becomes flagged while the first, stamped 0, does not. In the pause case, the buffer at 132 ms + 1 becomes flagged. The comments in the rate tests should say the skipped flagged buffers are either off their capture time or back on it.